Two places set up an output stream the way Archive::write does before writing VDB data: the whole-file writer and the per-grid byte serializer. Each repeats the same four setup steps. That duplication can drift out of sync. Both should share one setup so the stream state stays identical.

Today writeVdbFile builds a fresh io::StreamMetadata and attaches it to the ostream with setStreamMetadataPtr, using transfer=false, so the stream does not own it. It then copies the archive's compression() and isGridStatsMetadataEnabled() onto the stream before writing the header and file metadata. TypedGridBytes repeats those same four steps on its own stream, then tweaks the metadata with the grid's half-float setting and grid metadata. If one site gains a step, such as another stream flag, and the other does not, grid bytes and the file writer disagree.

I'll move the setup into one const member on VdbArchive, since both call sites already hold the archive and use its accessors. That member needs io.h. The metadata is not owned by the stream, so the pointer must come back to the caller and stay alive while the stream writes. In writeVdbFile it lives to the end of the function. TypedGridBytes keeps mutating the returned pointer as before. A test should check that the bytes from writeVdbFile, and the per-grid bytes, are unchanged by this refactor.